The Xvfb end-to-end test for the main window is flaky on slow or busy machines. It waits fixed sleeps before typing into the add-target dialog and before pressing "d" in the header context menu, so keystrokes sometimes land in the wrong window. It also insists that every loopback cell reads exactly "0ms", which a stretched probe can break. And its checks on the xdotool helper scripts miss failures. The test should stop depending on timing luck and still catch real problems: failed probes, misplaced results, and scripts that exit badly.

Today the test drives the app with xdotool scripts run through `sh -c`. For the add dialog it waits for a visible window named '添加域名' and then sleeps 0.3 seconds, assuming the dialog has the keyboard by then. For removing a column it moves the pointer over the header, clicks, sleeps 0.5 seconds and presses "d". Both sleeps are guesses. On a loaded machine the dialog may not have focus yet, or the menu may not be open, and the keys go to the main window. For the "d" key that is worse than a plain failure, because it can cause unrelated actions.

For the dialog I can keep everything inside xdotool. Chaining `windowfocus --sync` onto the search makes xdotool wait until the X server has actually given the found window the keyboard. The comment already says the dialog takes focus when it opens, so focusing it explicitly matches what the app does and removes the sleep. For the menu, xdotool can't easily tell when a Qt popup is open and ready. The test process can, though. The shared test support header provides `WhenOpened`, which probably runs a callback when a popup or dialog widget shows. I still need to check its exact semantics, including what the `true` argument means. Starting a second QProcess that sends only `key d` from that callback ties the keystroke to the menu really being open. That means two processes: `click` does the move and click, and `menuKey` does the key. Both must be verified afterwards, and the wait for the target count grows from 10000 to 20000 ms to allow for the slower path.

Checking the scripts is subtly wrong as well. `waitForFinished` returns false if the process has already ended, so calling it after a QTRY that may have let the script finish can fail spuriously. For `pointer` and `moreKeys` the exit code is never checked at all. I'll add a small helper, `FinishedWell`. It waits only if the process is still running, up to 10000 ms, and then requires a normal exit with code 0. Every script check uses it, so a crashed or failing xdotool call is reported instead of ignored.

The loopback assertion is too strict. Requiring "0ms" in every filled cell fails whenever one probe takes a millisecond or more on a busy host. Relaxing it to "any non-empty cell" would lose what the check is for: catching a failed probe or a result written into the wrong cell, which shows the no-answer text. So each filled cell must match a round-trip pattern, one to three digits followed by "ms". Separately, some row must show exactly "0ms", waited for up to 15000 ms, which still shows loopback answers within the millisecond. The initial wait becomes "at least four rows and row 1 column 1 non-empty", and the format check does the rest. That needs QRegularExpression.

Edge cases: the per-row loop starts at row 1, as before, while the "0ms" search scans from row 0. Since the "0ms" check is a QTRY, new rows arriving during the wait can satisfy it. The bound of three digits assumes loopback never reaches a second, which is reasonable. One more risk: the `WhenOpened` callback could fire for a window other than the menu. I need to confirm it is armed only for the next popup and that nothing else opens between arming it and the click.

The test itself is the thing to pin down. Targets still get added and removed purely by keystrokes, the header title follows the remaining target, `ClickedColumn` resets to -1, and every helper script exits cleanly.